The byte helpers and the `FormatError` exception live under the converter and inside the `jfile` namespace, yet the fuzz targets and other code outside the converter depend on them. They should be available as a shared base facility, so that non-converter code no longer reaches into converter internals.

This jfile fuzz target includes "converter/bytes.h" and catches `jfile::FormatError` in three places. Two surround the reader walk and one surrounds the read-then-write round trip. The CSV, IFO and PDB fuzz targets do the same. The header and the exception type are therefore a shared utility, but they sit in converter-specific locations and names. Once the header moves to "base/bytes.h" and `FormatError` leaves the `jfile` namespace, every user has to follow. Here that means updating the include and the three catch clauses to name the unqualified `FormatError`.

I am not adding a `jfile::FormatError` alias for compatibility. A single clear location is the point of the move, and the users are few. The reader, writer and `jfile::readJFile` calls stay in the `jfile` namespace. Something to check: the unqualified `FormatError` probably sits at global scope or in a namespace this file already brings in. The existing fuzz targets should build and run as before. The key thing to confirm is that malformed input still gets caught and makes the target return 0 rather than crash.